The desktop shell starts its Qt application without setting up the GStreamer-based media engine, so audio and video playback is unavailable at runtime. Media support should be ready as soon as the application starts, in every launch mode, including first-frame runs.

In main, the code forces QT_QPA_PLATFORM to xcb when the variable is unset, constructs the QApplication, and then reads argv to choose a mode such as --first-frame along with a duration in seconds. Nothing between those steps brings up the media layer. Anything that plays sound or video therefore finds no engine, or has to initialise one lazily from some arbitrary place later on.

I'll include media/gstengine.h and call media::install() right after the QApplication is constructed and before the mode is parsed. That way every branch, --first-frame included, sees the same initialised engine. It probably has to come after the QApplication because GStreamer's Qt integration expects an application object to exist. Calling it before the mode dispatch is simpler than repeating the call in each branch. I still need to check that install() is idempotent, and that it fails gracefully when GStreamer plugins are missing, rather than aborting startup. A test should confirm that the engine is registered after startup in each mode.